When the user trusts a project, its linked files should lead wherever they point. Today that holds for some files but not others. When detect counts test files, it does not know whether the project is trusted, so a linked test class never counts. A `.propath` reached through a link is not read, so detect falls back to guessing source roots from a scan. The other linked files (parameter files, rule files, include files) should follow the same rule. For an untrusted project, a link that leaves the project, even one that comes back, must still not be looked past.

The test counter that detect uses takes only a folder. So `DefaultTestCounter` cannot know whether the user trusts the project, and it has to count test files the same way in both cases. That is probably the cautious way, where a link is not followed. In the detect test, the trusted project ends up with source roots `lib`, `src` and `tools`, which come from scanning. The project's `.propath` is probably reached through a link, so it is not used even though the user has trusted the project. Both results clash with the rule the rest of the tool is moving to: a trusted project's links lead where they lead.

I want trust to reach the places that resolve linked files. The counter signature becomes `(folder, trusted)`. That is better than a counter that always follows links, because an untrusted project must still be judged without looking past it. It is also better than filtering links before the counter runs, because the counter is the one that opens and parses the classes. Call sites that build a counter have to pass the project's trust flag. The fake `Counter` in these tests only needs to accept the extra argument and ignore it. Detect should then read `.propath` through its link when trusted, and its `From` should name `.propath`.

Edge cases that matter. First, a link to a test class elsewhere. Second, a link that leaves the project and comes back through a path like `elsewhere/../proj/test/OrderTest.cls`. Untrusted, neither may count, because the second would have to be looked past to know that it returns. Trusted, both count, so the folder with one real test and two linked ones yields 3 rather than 1. A plain `.p` without `@Test` still must not count. A missing folder still has to be an error.

With `.propath` read, the detect test's trusted source roots change to what `.propath` yields, which appears to be `/`. I still want to show that scanning alone finds `lib`, `src` and `tools` when trusted. So I call `Scan(t.Root, kScanFileLimit, true)` directly and check its `SourceRoots`. That keeps both the scan and the `.propath` path covered. The comment on the test should also say that the `.propath` is read where its link leads.

The same rule applies elsewhere, and those places need matching work and tests. Parameter files reached through a link out and back should be chosen and read when trusted, and refused as "outside the project" otherwise. Agent rule files should be read and edited through links that come back into the project, while a write never lands outside it. Include files that carry a procedure's parameters should be read through their links, so RUN statements get checked against them. For the counter, the test should pin the untrusted count of 1 and the trusted count of 3 on the same folder. It should also keep the existing counts, 1 for the folder and an error for the missing one, with `false` passed explicitly.